The account search dialog (THesapAra) labels its confirm button with the English "OK", which clashes with the Turkish "Vazgeç" beside it. Pressing Enter also does not reliably confirm the current selection the way users expect. The dialog should read "Tamam" and confirm on Enter, consistent with the other dialogs.

THesapAra currently builds an AccountPicker and the read-only EditKod, EditAdi and EditTip fields. It marks But_Ok as the default button, but its caption is "OK", while the cancel button already says "Vazgeç". The same mix of languages turns up across the other small dialogs, so I am switching every confirm caption to "Tamam". That also matches the message boxes, which already use "Tamam". The default flag on its own probably does not make Enter confirm, because the Screen base apparently handles Enter in its own way. Rather than intercepting key events in each dialog, I will call setEnterKey(EnterKey::DefaultButton) at the top of the constructor, which is the hook the base offers. I am doing the same for THspSil and the other picker-style dialogs. While in the file I will also put the data/Errors.h include back in alphabetical order.

I still need to check one edge case: Enter pressed while the picker's table has focus should go to But_Ok and not be consumed by the table. A test should open THesapAra, select an account, send Enter, and confirm that the dialog accepts with that account. It should also assert that the button text is "Tamam".